The encoder benchmark runs every row against the simulated camera drawing its colour bars into every frame. That drawing is done inside the program, so each row's CPU time per delivered frame includes a cost that a real camera's driver would not add. The JPEG row's CPU figures are therefore inflated, and there is no way to tell how much is encoding and how much is drawing. I want the benchmark to also report YUY2 figures without the bars' drawing cost, raw and as JPEG with one worker, each compared against its own raw row, while the existing rows keep using the bars.

Right now main sets KVFAKE_DEFAULTS once, before the loop over kRows, to "v4l2src, picture=(boolean)true". That makes every row's fake v4l2src draw the colour bars. The CPU column is getrusage of the child over the whole run, so the bars' drawing lands in every row's milliseconds per frame. The raw-to-/dev/null rows soak up part of it, since the encoding rows point at a raw row for "the CPU beyond it". But the total still doesn't show what encoding costs on a camera whose driver simply hands frames over.

I want a per-row switch instead of a global one. I'll add a bool field `bars` to Row, placed last and defaulting to true, so the existing aggregate initialisers still compile and keep today's behaviour. Then I'll move the setenv into the loop, choosing between "v4l2src, picture=(boolean)true" and plain "v4l2src", which is probably the fake source's cheap test pattern. The setenv has to happen before Run, and it has to run for every row, not only when the flag changes. Otherwise a later bars row would inherit a pattern setting from an earlier row. I could have added an environment field with a string of defaults, but a flag says what the row is about and keeps the table readable.

The two new rows mirror the existing YUY2 pair: a pattern row to /dev/null with Target::kNone, and a pattern .jpg row with one worker and Target::kJpegBudget. The .jpg row's raw reference is "YUY2 pattern to /dev/null", so its CPU beyond raw is measured against the same source cost. That means the pattern raw row must come before it in kRows, just as the existing comment requires for baselines. Lookups go through the `done` map by name, so the name strings must match exactly. The header comment also needs to mention the test pattern alongside the colour bars.

One thing I still need to confirm is that the fake plugin treats "v4l2src" with no fields as a valid defaults string, meaning picture is false. To check the change, I'd run the bench and expect the pattern rows to report lower CPU per frame than their bars counterparts, and the pattern .jpg row to resolve its raw reference rather than report it missing.